The quad rasterizer is getting faster paths. A texture of one colour, such as the fade overlay, is to be blended without fetching texels. Opaque drawing under SSE2 is to fetch texels four or eight at a time. Per-row edge divisions are to be replaced by carried quotients. None of these fast paths has a test showing it gives exactly the same pixels as the general path. Every bit depth needs a randomized test that checks both. Each fast path should be compared against a draw that must agree with it, so that any drift fails at once.

The test file already holds parameterized tests over bit depth under QuadRasterTest. They check clipping against an unclipped draw and check degenerate transforms. I now want to change the rasterizer so that a one-coloured texture skips texel fetches. Under SSE2 the opaque draw will compute texel offsets for four pixels at once. These are exactly the kind of shortcuts that can drift by one in rounding, or pick the wrong texel, without anyone noticing. The existing tests use hand-picked shapes, so they would not catch a mismatch that only shows at some rotation, alpha or blend mode.

My answer is randomized comparison tests driven by std::mt19937 with fixed seeds, so they are reproducible. Random shapes and placements will be used by more than one test, so I factor them into two helpers. RandomShape makes a quad between 1 and twice the target size. One time in four it transforms the quad to cover the whole target with 30 pixels to spare on each side, as the fade overlay does. Otherwise it rotates by a random angle half the time. RandomPlace puts the quad anywhere from minus the target size to plus it, so clipping is exercised. Whole-screen quads are placed at the origin, detected because their first vertex x is negative. Alpha runs from 1 to 255, and a quarter of the time each vertex gets its own random alpha byte.

For the one-colour path I need a reference that must give identical output but cannot take the shortcut. I use a second texture whose left half matches the solid colour and whose right half is random noise. I then scale every vertex u by a quarter, so the quad only samples the left quarter. Bilinear filtering could reach one texel further, but the left half leaves margin. That texture is not one colour, so it goes through the normal fetch path, yet every sample it reads is the same colour. The test cycles through five srcBlend/dstBlend pairs and alternates bilinear on and off over 300 rounds. The screen starts as random noise so that destination-dependent blends matter. It asserts that the pixel buffers are equal.

For side-by-side texel fetches I need a path that fetches one texel at a time to compare against. The general blend with srcBlend 3 and dstBlend 1 on a black screen gives source colour times itself. So I first draw opaquely with default state and full vertex alpha forced. Then I draw the same quad with that blend onto a second black screen. Each pixel of the second must equal the square of the first, rounded by Round255 and encoded for the depth. The texture is 37 by 29, odd sizes so that pitch and wrap arithmetic are tested. A quarter of its texels are black, probably to exercise colour-key handling in both paths.

One edge case is lanes that run past the end of a span. The walker may compute garbage offsets there, but they must never be drawn. Random spans of every length and clip position cover that. Pixels outside the quad stay black in both draws, which squares to black, so comparing the whole screen is fine.

I also need the random header. The rasterizer's header comment should describe carried quotients and the one-colour blend. ScreenClear can fill one row and copy it to the rest. That last change is independent of the tests, but it is part of the same speed work.